When the editor's compose mode reuses the capture-frame window as its tool window, the window keeps its capture size and resize grip, so the hint, 確定 and ｷｬﾝｾﾙ sit inside a large mostly empty frame. In compose mode the window frames nothing, so it should be no bigger than those three controls need. It should also offer no resize grip, since its size no longer marks an area of the screen.

Right now OnInitDialog only toggles which controls are visible and enabled: in compose mode it shows IDOK, IDCANCEL and kComposeHint, hides the capture instruction, start and test-shot controls, and disables the test-shot control. The controls stay where the template puts them. The window keeps its capture-sized geometry and its QSizeGrip, which is why the tool window is a big empty rectangle. Hiding controls alone can't fix that. The layout belongs to the capture use, where the window's size is the captured area.

I plan a small private helper, called only when m_composeTool is set, after the visibility calls. It places the hint on top and the two buttons below it at fixed dialog-unit rectangles through MapDialogRect, so they scale with the dialog font like the template does. It turns off setSizeGripEnabled and resizes the window to a matching dialog-unit size. Putting this in code is better than adding a second template, because the capture path stays untouched. The QSizeGrip include then looks unneeded and can go. The header comment should say the window is closed up around its controls. The test should check that in compose mode the gap from the lowest shown control to the dialog's bottom is no more than a button's height. The existing no-overlap and fit-the-text checks must still pass with the new rectangles.